Distances in the check report are printed as bare whole-metre digits, so long runs of thousands of kilometres are hard to read. From 10,000 m on, the digits should be grouped in threes. The separator must be the same in every language and must never wrap mid-number.

Right now WholeMetres just rounds with llround and returns the result of to_string, for example "12345678". I want to keep short values such as 9999 ungrouped, because a single separator in a four-digit number looks fussy. So I only group when the rounded string is longer than four characters. I then insert a U+00A0 no-break space before every position after the first whose remaining length is a multiple of three.

I'm not using QLocale or the standard locale, for two reasons. This helper works in std::string. The separator also has to stay fixed while the UI language switches, and a comma or full stop would mean different things in different languages. The no-break space keeps a number on one line in the list. I assume the distances are never negative; with a leading minus sign the length test would count the sign. I'd like to confirm that with the callers.

A test should pin down a few cases:
- 9999 stays "9999".
- 10000 becomes "10 000" with U+00A0.
- 1234567 becomes "1 234 567".
- A value such as 9999.6 rounds to 10000 before grouping.